A clip keeps the list of movies it names as a data member, so the clip class's declared layout now carries that bookkeeping. We want the class to stop carrying it; components built against the header probably rely on the layout staying as it was. Each clip should still count the movies it names while it names them, and release them when it names others or is destroyed. That bookkeeping also has to hold up if clips on different threads update or drop their lists at the same time.

Today useMovies builds a fresh list of paths, calls Dururev::leaveFootage on every path in m_moviesUsed, and then swaps the new list into the member. The destructor walks m_moviesUsed and leaves each path, inside a try whose catch says that without memory to count them the movies go with the least recently used. The only reason the header pulls in <vector> is that member, so I will take both out of the header.

I will keep the record outside the object in a file-local map keyed by the clip's pointer, with one mutex around it. A single helper swaps a clip's list for a new one under that lock and returns the old one. If the new list is empty it erases the entry, so a clip that names nothing, or has been destroyed, leaves nothing behind. The destructor passes an empty list and leaves whatever comes back. The map is allocated once with new and never freed, so a clip destroyed during static teardown still finds it. The leaveFootage calls happen after the lock is released, so the lock is held only for the swap.

Unlike the old member swap, the map lookup can allocate and throw. In useMovies, if that happens, I leave the new paths straight away because they were never recorded, and the previous entry, if any, stays recorded. A test should check that calling useMovies twice leaves exactly the movies that were dropped, and that destroying a clip leaves all of its movies. It should also check that two clips naming the same movie are counted independently, and that no entry is left for a destroyed clip.